The source-assignment popup menu on a target can run outside a scaled plugin editor, or get columns sized wrongly, because it is parented to the editor rather than to the scaled surface the look-and-feel uses for menus. Menus should stay inside the editor at any scale.

Today sourceAssignmentMenuOptions puts the menu inside the target's editor when there is one. sourceAssignmentColumnHeight then returns the tallest column that fits that parent, or 0 without a parent. When the editor draws through a scaled surface, the look-and-feel probably hands popup menus a different parent component. The editor's bounds are then in the wrong coordinate space for working out column heights and position, so the menu can overflow or split into badly sized columns. I will take the parent from the target's look-and-feel, the same one JUCE uses for menus, instead of walking up to the editor. The column height must then be measured in that parent's coordinates. I will state this in the header comments so callers know which space the number is in.

The 0 case when there is no parent should stay. Both function bodies and their callers still need a look. A test should check that with a scaled parent the column height matches that parent's height, not the editor's unscaled height, and that it is 0 when there is no parent.